The two settings classes of the Dalvern "РФ 2160" fiscal register driver, one for the basic blob and one for the fiscal-mode blob, spell out each field by hand three times: once to copy it in Assign, once to pack it into the variant array and once to read it back. The element order and the optional-element rules live only in prose comments beside that code. Adding or reordering a field means editing three places that can drift apart. Each class should declare its blob layout once, with the same element order and the same optional behaviour, and the copy and both variant conversions should follow from that one declaration.

Today TCashRegFisc2160DriverProperties::Assign copies WaitCheckOutPrint, WaitCheckOutLongPrint, Priority and IgnoreReplyFormatError one by one. GetAsVariant builds a VarArray of the base form, Priority cast to int32, the two waits and the flag. SetFromVariant uses a VarFormReader with minimum high bound 1. It reads the base from element 0 and Priority as uint8 from element 1. Only if element 2 is present does it try element 3, and element 4 is tried on its own. The Adv class does the same for TaxCode, RegistrationCode and three optional flags. The layout shows up in three hand-written places and again in the header comments, which is what lets them disagree.

The base TCashDriverProperties and TCashDriverSetup are gaining a static constexpr Fields() table from the field-table header, which the base header now includes. The Samsung driver is being moved the same way. So I give both 2160 classes a Fields() returning FieldTableOf<C, kOpenEnded>. The basic one starts with BaseForm<TCashDriverProperties>() and then lists Priority, WaitCheckOutPrint as kOptional, WaitCheckOutLongPrint as kChained, and IgnoreReplyFormatError as kOptional. The Adv one lists the two required codes and three kOptional flags. Assign, GetAsVariant and SetFromVariant then reduce to Copy, Write and Read, and the varform include in the source file is no longer needed. Assign keeps its present shape: the basic class still calls the base Assign first, and the Adv class still falls back to TProperties::Assign when the cast fails. I keep the fields unpublished, as the comment says the registry walkers must see only the base part.

The delicate case is the chained wait. Without element 2 neither wait changes. With element 2 but not 3, only the long wait keeps its old value. kChained has to mean exactly "read only if the previous optional element was read". I must also check that Priority round-trips the way the old static_cast to int32 on write and Get<std::uint8_t> on read did, and that the field table handles that width itself. A high bound of 1 or more, with open-ended upper bounds, has to be what kOpenEnded gives.

Tests should round-trip both blobs and compare element order with the old arrays. They should cover short arrays for the basic blob: elements up to 1 only, up to 2, and up to 3, checking which waits stay at their prior values. They should also check that a missing TaxCode or RegistrationCode is still rejected, and that Assign between two instances copies every field.